The two Nachholen tests in the Dateiersatz test suite each spell out the same set of paths by hand: the targets "a" and "b", the fresh files ".a.0000000a.neu" and ".b.0000000c.neu", and the old files' second names ".a.0000000b.alt" and ".b.0000000d.alt". The lists are already out of step, since the second test leaves out altB. If the naming ever changes, both copies must be edited and could drift apart. The paths for this two-target layout should be written down in one place and reused by both tests. What the tests check must not change.

Today NachholenFolgtNurEinemEigenenProtokoll declares six const strings: a, b, neuA, altA, neuB and altB, each built with ordner.pfad from a literal name. NachholenErsetztAuchImLetztenAugenblickKeineFremdeDatei declares the first five of them again with the same literals. The hex parts 0000000a through 0000000d are fixed names for a replacement of both targets, and nothing ties the two copies together. The simplest fix the code suggests is a helper holding all six names, built from the test's ordner.

I plan a small struct, TPaar, placed next to Protokollbytes. Its explicit constructor takes a const TTestordner& and fills public members a, b, neuA, altA, neuB and altB. In each test a structured binding, const auto [a, b, neuA, altA, neuB, altB] = TPaar(ordner), gives back exactly the local names the bodies already use, so the rest of each test stays as it is. I prefer this to a function returning a tuple because named members keep the order readable. It is also better than adding the paths as fixture members, because they only matter to these two tests and the fixture should stay lean. The second test now also binds altB even though it does not use it. A structured binding has to name every member, and I accept that. I still need to check whether the build flags warn about an unused binding.

One catch comes with structured bindings. The second test passes EAEingriffEinspeisen a lambda written [&] { DateiSchreiben(b, {8}); }, and b is now a structured binding. Before C++20, lambdas cannot capture structured bindings, and some compilers reject it even in C++20 modes. I will switch to an init-capture, [ziel = b], which copies the path into the closure. A copy also works because the path does not change during the test. The injected write still goes to the same file b.

Nothing outside the test file has to change for this. The fixed names must stay exactly the same literals as now, because Protokollbytes journals and the expected file contents in the existing assertions refer to them. The ordner member must be set up before TPaar reads it, and since TPaar is built inside the test body that already holds.

No new test is needed. The existing expectations about which files remain, which are removed and what DateiLesen returns are the check: if both tests pass unchanged with the shared names, the refactor kept their meaning. In particular, the last-moment write from the injected hook must still land on b and leave Nachholen throwing EEAFehler.